Two scan tests stop the scan from a second thread by polling for a raw scanner pointer the observer exposes and calling Cancel on it. That scanner is created and destroyed on another thread. The tests should be able to stop a scan from any thread without touching an object whose lifetime they don't control.

Today the canceller threads in EndlessBodyStopsOnCancelWithFlatMemory and CancelInterruptsAWaitingTransfer spin until observer.scanner is non-null, then call Cancel through it. That pointer belongs to a scanner that Scan() builds and tears down. Reading it from another thread is a race, and it can dangle if the scan finishes first. The first test also has to juggle the done flag so it doesn't spin forever. The observer is changing so that it holds an atomic abort flag instead of the pointer, and Scan() makes the scan watch that flag. So each canceller thread only has to store 1 into observer.abort.

One edge case is the flag being set before the scan has begun. A scan told to stop before it starts stops at once, which ends CancelInterruptsAWaitingTransfer the same way, so no waiting loop is needed. I'll say that in a comment. In the endless-body test the store happens once the memory sampling loop ends, whether or not the scan got far. The tests should still pin down that cancelling returns promptly and leaves the run marked aborted with flat memory. It is probably worth checking that the existing assertions still hold.